Replacing an existing file through publish_file currently gives the new file the permissions and owner of any new file in that folder, not those of the file it replaces. A credential file that was readable by only one person can end up readable by more, or a shared file can stop being readable by the people who had access. What is wanted is that a replaced file keeps its owner and permissions from the moment it exists, before any bytes are written. The call order should also be testable without touching the real file system.

Right now publish_file picks a temporary name beside the target and tries up to 100 attempts while write_new_file reports kExists. It then calls move_file with the replace flag and removes the temporary file on kExists or kFailed. write_new_file only gets the path, the content and a FileAccess, so the temporary file is created with default attributes. A rename over the target then swaps the old file's owner and mode for those defaults. Changing permissions after the rename is too late, because readers could already see the file with the wrong attributes. Changing them after writing also leaves a window. So the temporary file has to be created with the target's attributes before any byte is written. I am passing a "like" path into write_new_file that names the file whose owner and permissions to copy. It is null when nothing is being replaced.

I only copy attributes when replace is set and path_kind reports kRegularFile for the target. A missing target, a directory, or replace being false all keep today's behaviour. If the target vanishes between the check and the write, write_new_file probably has to fail or fall back. I still need to check what the platform side does there. The move step and the cleanup paths stay as they are.

To test the order and arguments, I route the four system calls through a PublishingPort interface. system_publishing() is a static instance that forwards to the cli functions. The old publish_file signature stays as an inline overload that uses it, so existing callers do not change. Tests with a fake port should check these points:
- path_kind is asked first.
- like points at the target only when replacing a regular file.
- A failed move removes the temporary file.
- kExists on the move yields kTargetExists.